Some lines in this source file run past the project's column limit, and single-statement loop and if bodies sit on the same line as their header. That doesn't match how the rest of the codebase is formatted. The file should follow the project's formatter style so it passes a formatting check and future diffs stay clean. Behaviour must not change.

Two spots in this file break the prevailing style. The first is the `ImageCache` destructor, where the loop that resets each entry's bitmap puts its body on the loop line. The second is `IGraphics::LoadImageStrip`, where the cache-miss branch that calls `cache.Add` with a freshly loaded platform image is one very long line. Neither is a bug. They are layout issues that a formatter pass would flag, and the same kind of reflow is probably being applied to other files at the same time, such as test helpers where short one-line bodies get split and templates get folded onto one line.

I'll put each statement body on its own indented line and break the long `cache.Add` assignment after the `=`. I'll leave the order of operations, the comment about tearing down bitmaps before entries, and the fallback to zero width when no bitmap loads exactly as they are. I'm choosing whitespace only over adding braces or restructuring, so the logic change is zero and review stays trivial. No new test is needed. The existing cache and image-strip tests should pass unchanged, and a formatter check should report this file as clean.